Grading a submission drops the assembler's warnings. A student whose program fails a case gets no hint that, say, a tab was taken as a non-separator, and that warning is often the real cause of the failure. Graded results should carry the assembler's warnings, worded the way the editor's problem list words them, so that student feedback and reports can show them.

Right now `Grader::gradeText` calls `assembleForRun` inside the `if` and uses only its boolean. When assembly fails it fills every case with `AssemblerError` from the first diagnostic. In both branches anything of `ProblemKind::Warning` in `program.wb.marks.problems` goes unused. I keep the result of assembly in a local, walk the problems and push each warning's `problemRowText`, converted with `toUtf8`, into a new `warnings` vector on `SubmissionResult`. Then I branch on the saved result. Collecting before the branch means a failed assembly still reports its warnings alongside the error. Storing ready-made strings, rather than the problem objects, keeps the grading result independent of the session types and matches what the problem list displays, for example "3:1  warning: ...".

Adding a field does not break the brace initialisers of `SubmissionResult`, since a missing trailing member is value-initialised. That covers the unreadable-file path in `grade`, the local in `gradeText`, plus the test and report fixtures, which all get an extra `{}` anyway, or a warning in the report fixture. A feedback test should pin the exact text. A warning from a tab inside a DC line should come out as "6:10  warning: a tab is not a separator here: use blanks", placed before the per-case lines.